The sheet in a saved PNG page file is drawn in strips of rows, and its image data is compressed row by row as it is made. Nothing checks that the result is the sheet drawn in one piece. Smooth scaling can go wrong where two strips meet, which leaves faint lines or shifted pixels in the file. The compression of the image data is also being reworked. I want the PNG written by `PrintPageFile::write` to match, pixel for pixel, the page picture scaled smoothly onto a white A4 sheet in one pass, at the seams too.

Right now `PngRowEncoder` owns a `z_stream` at deflate level 1 and feeds it each row as it is made. The row is a filter byte of 0 followed by red, green and blue, and output is collected in 64 KiB pieces. I am moving that work into the shared `RowDeflate`. The `Stream` then holds only the row compressor and a `failed` flag, and `finish` takes the IDAT data from `rows.finish()`. Since `nextRow()` hands out a buffer that may be reused, I write the filter byte 0 into every row myself. The second argument given to `RowDeflate` with the row length is 3. What it controls is unclear, so it needs a look before I rely on it. An empty size still marks the stream as failed, and a row count that differs from the height still yields an empty result.

The riskier part is the image the PNG holds. The sheet is drawn in strips so that no full sheet is kept in memory, and the compressor sees those strips row by row. If a strip's painter clip or transform is off by a row, or smooth scaling samples only inside the strip, the seams differ from a whole-sheet draw. A fresh row buffer that loses its filter byte would also corrupt the file.

So the test builds a 300×400 picture at 300 dpi. It has many slanted coloured lines, so every row has edges, and a black circle. I write it as PNG and compare it exactly with a reference. For the reference I fill an RGB32 image of `SheetFit::a4Pixels(300)` with white and draw `renderImage()` into `SheetFit::fitted(..., printableArea(300))` with `SmoothPixmapTransform`. Exact equality, not a tolerance, is what catches seam faults.